Two problems in the HTTP request class need fixing.

First, a response body kept in memory is capped only by its length. The buffers holding it, and its inflated form after decompression, can take much more memory than the cap. The memory should stay within the cap, and callers should be able to read the most memory a body took at once as `peakResponseBodyMemory()`.

Second, an asynchronous request runs its proxy auto-config script inline on the request thread, which stalls every other request there. It should no longer hold up the request thread, and requests waiting on the same script should share one run.

Today the body cap is enforced through keepsWithinBodyCap, which compares a length against m_maxResponseBodySize. That bounds how many bytes arrive, not what they cost. When the arrays grow on their own and pass a power of two, they round their allocation up to the next one, so a body just under the cap can hold nearly twice that in capacity. A compressed body also holds the received bytes and m_inflatedResponseData side by side. I want the memory itself bounded, and I want it measurable. I plan to add a private noteResponseBodyMemory that records the high-water mark in a new m_peakResponseBodyMemory field. A public peakResponseBodyMemory() getter will expose it, counting each buffer's allocation, with the compressed and inflated forms counted together. Each form stays within the cap, or one byte past it, which is how a body that overflows is detected.

While in this area I also want to name the connection record's two fates: given back to the pool after a whole response, or dropped. Separate releaseConnection and dropConnection helpers give each path one place to call. How the existing call sites split between them still needs a careful look.

The larger change is the proxy script. Today runPACScript is void and runs the script inline. fetchPACFile then returns true for a local file, and the async download path calls finishedDownloadingPACFile, which runs the script and then calls startRequest unless the request is synchronous, cancelled, complete or failed. For an asynchronous request, that run happens on the request thread. I will make runPACScript and finishedDownloadingPACFile return whether the request may start now, as fetchPACFile already does. An asynchronous request can then hand the run off, or wait for another request's run of the same script, and return false.

A waiter callback with a ranOut flag posts back through a static postOnRequestThread. postOnRequestThread returns false once the thread is shut down, so a late callback after shutdown does nothing. The callback holds only a weak pointer, so a destroyed request is skipped. Back on the request thread, proxyScriptRunEnded handles the result, applyProxyScriptAnswer installs the proxies, and startAfterProxyScript keeps the old cancelled, complete and error checks before calling startRequest. A waiting request keeps the script text in m_proxyScript. The async download callback now starts the request only when finishedDownloadingPACFile says it may. Synchronous requests keep running the script inline and simply pass the result up.

Separately, willAskDelegateForCredentials and the proxy branch of attemptToApplyProxyCredentialsAndResume repeat the same logic: ask the delegate, else the queue's delegate when there is none, else the block, and never for a synchronous request. I will fold both into willAskDelegate, taking a member pointer to the delegate callback and one to the block. That is less code, and it keeps the two questions from drifting apart.

Tests should pin down that peakResponseBodyMemory stays within the cap plus one read of 256 KiB. That should hold for synchronous and asynchronous requests, with inflation at once or deferred, for a gzip body that fits and one that passes the cap, and for an endless uncompressed stream. Another test should show that asynchronous requests sharing a PAC script still start once the script run ends.